Several source and test files no longer match the project's automatic formatting. Hand-aligned comment columns, tables packed to a chosen width, and long calls wrapped by hand all differ from what the formatter produces. As a result, any edit near these spots picks up unrelated whitespace noise, and a formatting check over the tree would flag these files. I want the header, the test helpers and the layout tests to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The code is correct today but laid out by hand. In the layout test, the two FIELD macros are one-liners that expand to a braced initializer. The field tables are packed two or three per line with custom spacing. The 54-byte sample BMP header is written as four ragged rows. Elsewhere the struct members of gx_bmp_header and gx_dc carry trailing comments aligned to a hand-picked column. The BmpParts, RecordingCanvas and cache Entry members do the same. A few calls and a static_assert run past the width the formatter wants. None of this is wrong, but the formatter disagrees with it, so the sensible fix is to run the formatter over these files and accept its output rather than argue with it line by line.

One option the code invites is fencing the hand-aligned tables off from the formatter, since those packed field lists were clearly arranged with care. I don't want that. Exemptions spread, and the tables read fine once the formatter sets them in its own even columns. The bmp header table ends up three to a row and the device context table stays three to a row with tighter padding. A single rule for the whole tree is easier to keep than a list of exceptions.

The one place I look at closely is the FIELD macro. The formatter breaks the braced initializer over several continuation lines. The stringizing #f lands at the start of a physical line. Because every preceding line ends in a backslash, that line is still part of the macro's logical line. So the # stays the stringize operator and is not read as a directive. The expansion is the same brace-enclosed name, offset, size and file offset as before. The same holds for the gx_dc variant with name, offset and expected offset. Both macros are still undefined right after their tables.

Everything else has to be pure whitespace. The enum of compression kinds collapses onto one line with the same three values, 0, 1 and 3. The struct members keep their types, order and comments; only the comment column moves. In the BmpParts comments, the two-line info_size note needs its continuation line to still sit under the first line's comment. The allocation failure cases keep the same five-tuples in the same order, even though two now share a line. In the byte-copying helper, fill only gains braces and line breaks around the same lambda.

I need to recount the sample file bytes after reformatting. The array is declared with 54 elements, and the rows should still hold 14, 14, 14 and 12 values, in the same order. If any literal went missing, the array would silently zero-fill the tail. The decoded field checks below it would then be the only thing to notice. The field tables likewise must keep every name paired with the same offset, since a swapped pair would still compile.

For testing, no new test is needed. The existing suite must pass unchanged: the sizeof check of 52, the running offset ending at 54, the field-by-field decode of the sample header, and the device context offsets. Running the formatter a second time over the result should produce no further changes. That confirms the tree is now stable under it.